The dial-up window start-up test calls Form_Load on a fresh program folder. That can start the automatic update check against the real server while the test is waiting, which makes the test depend on the network. The test should run with no outside traffic, and it should verify that no update check is scheduled.

Today the test builds frmfont straight from testenv::newProgramFolder() and calls Form_Load. Its config.ini probably has no Update section, so the program falls back to its default and probably turns on the automatic update check, which I expect drives Timer2. While the test waits on the dialup window's Timer1, that check can run and reach the real server. The result then depends on the network and may vary from run to run.

I keep the production defaults as they are. Instead I put the folder in a local variable and write auto=0 into the [Update] section of that folder's config.ini with mfncWriteIni before constructing frmfont. This uses the same settings path a user would use, so no test-only hook is needed. I still need to check that frmfont reads that key at load time and that Timer2 is the update timer. The test should then assert that w.Timer2 is not active after Form_Load. I make that an ASSERT rather than an EXPECT, so the test stops before the later timer waits if an update check is scheduled.